When the system keyring does not answer in time, or stays locked so the token is kept in a file instead, the program gives the user no clear message in their language. Both cases need readable text, in the window and the tip, so users understand why sign-in or storage behaves differently.

This header declares the localized strings for the user interface. Each takes a TUiLanguage and returns a std::u16string, like SignInStateText for the sign-in group and TokenPlaceText for "Token kept in: <where>". None of them covers the keyring. A keyring that never answers and a keyring that stays locked, so the file serves instead, both need to be shown. I am adding two declarations next to the sign-in and token-place ones. KeyringNoAnswerText is for the window and the tip. KeyringLockedText goes before the token's place.

I could fold these into TSignInState as more enum values. But they describe where the token is stored, not the sign-in state, and the locked text is meant to sit before TokenPlaceText rather than replace it. So separate functions fit better. The definitions still need to go in the matching source file, with text for every supported language. The callers, probably in the OAuth path now that CheckMailbox returns CheckWithAccessToken for siOAuth, need a look. A test should check that each language returns non-empty text for both functions.